A Surface's pixel pointer is a public field that any driver or helper can reassign directly. If a surface is pointed at new memory, anything it has remembered about its old pixels can go stale unnoticed. Every change of pixel memory should pass through the surface itself.

Today SlowFB::Initialize points each of its system surfaces at its own buffer by writing `system[i].pixels` directly, with a reinterpret_cast from `memory[i].data()`. Present reads `frame->pixels` straight off the wrapped driver's surface to feed CopyAll or CopyChangedWords. Other drivers do the same with transfer windows, DIB sections and frame buffers. Because any of them can swap the pointer behind the surface's back, the surface cannot reliably keep per-pixel knowledge. That knowledge probably includes the key-pixel answer that render contexts now carry through their writes. So I am making the storage private (`pixelMemory`), with a setter that takes `void*` and a `pixels()` accessor.

In this file, the setter also lets me drop the cast. Reads simply become calls that return the same pointer. Every other writer and reader has to move over as well: the drivers, GDISurface, the test fakes, the Surface test, the SlowFB and blit benchmarks, and the Surface constructor and destructor. A test should check that `pixels()` returns exactly what was set. It should also check that re-pointing a surface cannot leave a stale answer about its contents.